The scripted fake TDLib our tests link against only speaks the old td_json_client_* interface. The engine is gaining support for TDLib's current interface (td_create_client_id, td_send, td_receive, td_execute, from 1.7 on), where every client of the process answers through one shared receive tagged with "@client_id". Tests have no way to exercise that path today. The fake should behave like real TDLib on both interfaces, and still be buildable without the new interface so the pre-1.7 fallback stays tested. Test helpers must also account for the "close" the engine now sends when ending such a client.

Right now this header describes a fake that exports TDLib's six JSON functions: create, send, receive, execute, destroy and the fatal-error callback setter. The test API queues event texts that td_json_client_receive hands out, in order. It answers requests through type rules or a responder, and it keeps a journal plus counters of receive calls, handed-out texts, waiting receives and live clients. The library is built twice, once with td_set_log_fatal_error_callback and once without. None of this reaches td_create_client_id or td_receive, so the engine's new shared-receive path can't be driven by any test.

I want the fake to mirror TDLib's semantics for the current interface closely enough that the engine's single receive thread behaves the same against it. td_receive hands out texts for every client made by td_create_client_id, with "@client_id" appended as the last member, because that is where the engine's TakeClientId expects it. A client's own answers, and events queued for it specifically, come first. Shared events go to the oldest such client. Sending "close" to one of these clients answers with authorizationStateClosed, and the client ends, journalled as "destroy", only when that text is received. That ordering matters because the engine unregisters the mailbox and may stop its thread exactly on that text. td_create_client_id returns 0 while creation fails, which reuses the existing fail-create switch.

For the test API I need two additions. The first queues a text for one particular client id, so tests can target a single mailbox. The second reports whether this build exports the client-id interface, so a test shared across builds can decide which path the engine should take. I'm adding a third build, FAKE_TD_WITHOUT_CLIENT_ID_INTERFACE, which exports only the td_json_client_* functions. With it the engine's HasClientIdInterface fallback to the old interface, and td_execute falling back to td_json_client_execute with a null client, still get tested. The receive counters now have to cover td_receive as well as td_json_client_receive, and their comments have to say so, or assertions will silently count only half the traffic.

There's one knock-on effect. With the current interface the engine ends a client by sending "close", so every test that compares Sent() against an expected request list would fail on that extra entry. Adding SentRequests(), which drops the exact text {"@type": "close"}, keeps those tests independent of the interface. I match the exact spacing the engine sends; if that text ever changes, the filter needs updating.

Tests should pin down several things. The @client_id is present and then stripped, so texts read the same under both interfaces. Per-client texts come before shared ones. Shared events go to the oldest client. The close answer arrives and the client is destroyed only once it has been received. Creation failure yields 0. The old-only build still drives the engine. Texts sent to a client after it closed are dropped rather than misrouted. Misuse counting has to keep working through the shared send path for unknown ids.